When a stored setting has the wrong registry type, for example ShowToolBar written as the string "yes", the program shows "Wrong option type" and exits with code 1. The bad value stays in the registry, so every later start fails the same way. The exit after such a failed start also still writes settings, which can overwrite the user's other stored choices. What I want: after one failed start, the next start works, only the bad value is reset to its default, and the other settings stay as they are. Separately, the About box should always show a real "Version x.y".

Today, when something throws inside TFrmMain::FormCreate, the catch shows the error as a critical message box, sets shouldRun_ to false and sets exitCode_ to 1. FormDestroy does not know that the start failed. As long as options_ exists, it copies the checked state of actShowStatusBar and actShowToolBar into the options, calls SaveAll and then WriteStartupWizardFlag. After an aborted start those values come from a window that was only half built, and the options were probably never fully loaded. So the exit probably writes defaults or stray values over settings the user chose. It also does nothing deliberate about the value that actually caused the failure. The "Wrong option type" error then repeats on every start, and the only fix is for the user to edit the registry by hand.

I want FormDestroy to tell a finished start from a failed one. I'll add a created_ flag and set it as the last statement of the try block in FormCreate, after StatusTimer->start(). When created_ is true, FormDestroy behaves as it does now. When it is false, FormDestroy skips the actions, SaveAll and the startup wizard flag, and only repairs the stored options. The repair in RepairStoredOptions opens the options key read-only. For each option it reads the stored value and checks whether the registry type fits the option's kind: Dword for kInteger, Sz for kString, Binary for kBinary. When it doesn't fit, it writes that one option back through SaveOne, which should store the default because loading stopped before that value was taken in.

I could simply delete the key, or call SaveAll on the failed path. Deleting would throw away every good setting just to fix one. SaveAll after a partial load would overwrite values that loaded fine with whatever is in memory. Repairing value by value touches only the offending entry. That is why the test checks that CheckDeterminate keeps its stored 0 and that the next window really starts with Determinate() false.

There are edge cases. If the key is missing, there is nothing to repair. If a value is stored with a type we never write, such as multi-string or qword, I'd rather leave it alone than guess. So I only replace values whose type is one of our three and does not match the option. Whether the loader treats those foreign types as a failure too still needs a look. The repair runs inside the existing try in FormDestroy, so a write error is only logged as a warning.

The About box fills its version from QApplication::applicationVersion(), which is empty unless the application sets it. In a test harness nobody sets it. I'll use the KESTREL_VERSION build define instead, so the version text does not depend on startup code.

The tests need to pin down several things. A wrong-typed ShowToolBar ends the start with exactly one critical "Wrong option type" message. After that it reads back as dword:1 while CheckDeterminate is unchanged, and a second window runs with no new message. F1 opens an existing local index.html; a URL handler stands in for the browser to catch it. About is titled "About Razuzuda Rezer" and contains "Version" followed by digits, a dot and digits. I'll also add coverage for behaviour that should already hold. An MBR whole-disk image with FAT, NTFS and Linux partitions adds only the first two, named "(partition 1) : FAT" and "(partition 2) : NTFS", and a search of the second one yields the expected tree. Ctrl+O starts in the home folder and then in the last image's folder, a cancel adds nothing, and that folder is stored as a string at exit.